After a user drags a column by its title to a new place, the grid stops following its data set. If the same grid is then pointed at another table, it keeps the old table's columns, and the new table's values never appear. A moved column should stay where the user put it while its field exists, and a different table should still get its own columns. I also want tests for two more behaviours. The mouse wheel moves the current record one row at a time, without going past the rows on screen. A held key reports its release once, not on every auto-repeat.

Today `ColumnMoved` rotates the column items and then sets `FColumns.FState` to `csCustomized` before calling `LayoutColumns`. In `LayoutColumns` only the `csDefault` branch rebuilds the collection from `cursor->FieldNames()`. That branch walks the names in field order and reuses an existing column with the same field name, so a column keeps its width. Once the state is customized, that rebuild never runs again. If the cursor is closed, given another table name and reopened, the grid still holds the first table's columns. Their fields do not exist in the new table, and nothing from the new table is shown.

The customized state seems to be there for a reason. `ColumnMoved` calls `LayoutColumns` right after the rotate. The default rebuild, which goes strictly in field order, would undo the user's move at once. Marking the collection customized was what made a move survive. The real problem is that the default layout has no notion of the user's order.

So I plan to keep default columns default and change how the default layout builds the list. First it keeps, in their current order, every existing column whose field is still among the names. Then it appends a new column for each field that no kept column covers, in field order. A move then survives the layout that follows it, and widths carry over as before. Columns whose field has gone are simply not carried into the new vector and are dropped. `ColumnMoved` no longer touches the state.

I considered other ways to do this. One is to reset the state to default whenever the table changes, but that needs a reliable signal for "another table" and would still leave the same-table layout fighting the move. Another is to keep the state customized and repair field indexes, but that would keep columns for fields that no longer exist.

A few edge cases need care. Null entries in the items are skipped, as the old lookup did. A name already covered must not get a second column, so I check against the vector being built. If the new table shares some field names with the old one, those columns keep their old relative order ahead of the new fields. That seems the right reading of "the user's order". After the move, `MoveCurrent` and `OnColumnMoved` behave as they do now.

In the test, I extend the title-drag test so that after the move it inserts a row into Users and switches the cursor to that table. It then checks three things: every column has a `FieldIndex` of at least 0, the column field names equal `cursor->FieldNames()`, and the Username cell reads the inserted value. I also add a wheel test. Wheeling down from record 1 goes to 2, up from 2 goes to 1, and it stays put at 1 going up and at 10 going down with 10 rows shown. The grid's `Row()` must track `TitleOffset()` plus the active record each time. A click after two wheel steps must select the clicked row. The held-key test sends a press, four repeated release/press pairs and a final release. It expects record 6 and exactly one `OnKeyUp`. Whether the wheel and key handling already behave this way probably needs a look in the grid code. The test file needs the `QWheelEvent` and `QKeyEvent` includes.